The JSON analysis gives numbers that engineers cannot trust yet. The stress range uses the elastic modulus at operating temperature, but the code calls for E at 20 °C. A long expansion loop is analysed from anchor to anchor, even though inside its span it is held at its guides. Anchor reactions are not reported at all, including the cold-spring cases at installation and operation. Stress options that are given but impossible, such as a negative cycle count or only one allowable stress, are rejected as usage errors. They should end the case with a clear message, like any other failed case.

Today the analysis block takes its moments directly from the screen's thrust. That thrust is computed with E at the operating temperature, 100 °C in the L-bend example. So the points A, C1 and B carry 61.17, −44.80 and 33.89 kgf·m, and the stress check is run on those. That is wrong for a stress range, which by the code is taken with E at 20 °C. The correct moments come from scaling the same geometry by the ratio of the two moduli, 2.058 over 1.999. For the L-bend that gives 62.98, −46.12 and 34.89. The screen's own thrust and the JSON results should stay as they are, because they describe the operating case. So the analysis needs the 20 °C modulus for the same material. That is probably why the material lookup now returns the material name alongside alpha and modulus: the range can then look the material up again at 20 °C without the caller passing it around.

Anchor reactions are a separate request, and I want them in the analysis object as a list. Each entry holds name, case, fx_kgf, fy_kgf and m_kgfm. In the plain L-bend the operating reaction at B is the screen's thrust: 26.49, −13.12 and a moment of 33.89. A gets the opposite force and its own moment of −61.17. Those stay at operating E on purpose, since reactions are forces at operation and not a range.

With a cold spring the list doubles: an operating pair and an installation pair. The operating force is two thirds of the unsprung thrust when k is 0.5. The installation force is half of the range, with E at 20 °C, acting the other way. Those are the factors I will pin in the loop test against 60.19049. A k outside 0 to 1 must not kill the whole case. The screen's thrust still stands, so there is no top-level message. But the analysis object becomes just a message, "冷紧系数应在 0 至 1 之间", and the exit status is 1.

For the loop, analysing A to B over the whole span ignores that the pipe is guided. When the span is long, at least the 20 m of the example case, the route should run from the guides G1 to G2 around the four corners. A short span such as --l 13 keeps A to B. I still need to look at where the guide spacing comes from, rather than hard-coding 20.

Impossible stress options currently sit among the usage errors. A radius below half the diameter, a non-numeric allowable, and similar cases belong there no more than a bad l1 does, which already ends in a message. I will move them so they exit with status 1 and return only {"message"}, without results or analysis. The messages are "弯管半径R不能小于管道外径的一半", "弯管半径R必须大于0", "循环次数N必须大于0", "许用应力[σ]c必须大于0", "许用应力[σ]h数据有误", and "许用应力[σ]c与[σ]h须同时给出" when only one allowable is given. Real usage errors stay as they are: a stress option without a value, and a sheet option such as --project given to the calculation.

The tests should pin the new 20 °C moments and check that they are unrounded. They should check that the corner factor 2.3327 is unchanged, and that the maximum stress is still the one at C1. They should cover the guide-bounded route against the short one, the anchor keys and signs, the cold-spring fractions, and the out-of-range k. Each impossible option gets its own parameterised case.